Every group-three letter lesson, Form50 among them, repeats the same look by hand. Each one spells out the red title colour, the 18.75 title font size, title transparency, the light-blue 0xC0E0FF top band, the transparent letter-name label, the hint design colour and the hint font/colour flag. Because these copies drift easily, a change to the group's look means editing every form. The lesson should get its group-three styling from one shared definition and keep only what is really specific to it, while rendering exactly as before.

Right now form50 is a plain aggregate. Its title sets foreColor 0xFF0000, fontSize 18.75 and transparent true. Its name label sets transparent true. The Shape7 decoration hard-codes color 0xC0E0FF. It sets hintDesignColor from group3Look.hintColor and passes setsFontAndColor = false in hintSetup. Only the hint colour comes from group3Look; everything else is a literal copied across Form38, 42, 44, 45, 50, 52 and probably other group-three forms.

I'm moving those literals behind the group3Look value. The LessonData gets wrapped in withLook(group3Look, {...}), which should fill in the title style, hint colour and hint font/colour behaviour. The name label is built with letterName, which should set transparency. The band is built with band(group3Look, ...), which should supply the colour. I could instead keep the group defaults inside LessonData's member initialisers. But other groups have their own looks, and a look value that is applied per lesson keeps each group's defaults in one place. Everything specific to Form50 stays as it is: control names, captions, rects, boxBackColor 0xFFFDFF, and the picture decoration Image24.

I have to check that withLook only fills fields the form leaves unset. Form52, for example, sets backColor explicitly. I also have to check that dropping setsFontAndColor = false still gives false through the look. Otherwise the hint would start applying font and colour at runtime. group3Look needs to carry the red title colour, 18.75 size and the 0xC0E0FF band colour. A test should compare the resolved Form50 data field by field against the old literal values: title colour, size and transparency, name-label transparency, band colour, hint design colour and the setsFontAndColor flag.